The settings window's new "find the controller" search cannot be tested. Today the test benches can only open the simulated port: every other port refuses to open. Tests need serial lines that behave like real ports, some with a controller carrying its own serial number, some silent, some refusing, so the search's per-port outcomes can be checked.

Today ProgramBench builds its port factory inline. It has a local Refusing struct whose open() sets "Permission denied" and returns false. "SIM" maps to the shared simulator, and every other name refuses. That covers only one case. A port search needs three kinds of port: one with a controller of its own that reports a given SerialNumber, one that opens but never answers, and one that refuses. I am moving the refusing link into the shared test support as RefusingLink and adding SearchLines(sim, serials, silent) next to it. It returns a factory. kSimulatedPortName goes to sim. A name in neither serials nor silent refuses. Any other name gets a fresh ControllerSimulator with its serial set from serials.value(name), plus a Silent fault if the name is listed in silent.

A name can be in both lists. Silence should win then, and the Silent fault is added after the serial is set, so it does. ProgramBench then falls back to SearchLines(sim, {}), which keeps the old behaviour, unless the setup supplies a portFactory. The settings-window tests should pin down the per-port marks: "no answer", "controller <serial>", and "not opened: Permission denied". They should also check the outcome text when one, several or no controllers answer.